Assigning to an element of a hash bound to a DBM file with dbmopen does not reach the file. Fetches, deletes and walks go to the file, but plain stores such as $h{key} = "v" stay only in memory and are lost. Stores should persist like everything else.

In magic_write, assignments to magical scalars are dispatched on the magic kind. There are cases for 'S' and 'L', and probably 'E' too. Elements of a bound hash now get 'D' magic in two places: element_magic returns 'D' when the stab's hash has a dbm, and dbm_fetch_element attaches it on fetch-for-store. Nothing handles 'D' yet, so the assignment only updates the cached Str. I am adding a 'D' case. It finds the hash through desc->owner.stab, whose body carries the hash. It uses desc->ptr and desc->len as the key and writes the value's bytes with dbm_file_store.

Edge cases matter here. The hash may have been unbound since the element was made, so I guard on h and h->dbm and do nothing when either is missing. A missing key pointer stands for the empty key and becomes "". The value is sent by its len, so values with embedded NULs survive.

magic_write now needs the DBM header included. A test should dbmopen a hash and assign an element. It should then dbmclose and reopen, and check the value is there. Another test should assign after dbmclose and check nothing crashes.